The mixer forwarding test writes its pcap capture to a fixed name in the test temp directory. When several test processes run in parallel and share that directory, they can overwrite or read each other's capture, and the byte-level dissection check fails at random. Each process needs its own file.

Right now LoudestPacketsReachTheCascadeByteForByte builds its path as testing::TempDir() plus "/forwarded.pcap". It writes the cascade's received packets there with rtp_test::write_pcap and then runs an external command that dissects the file. That name is the same for every process. If the suite runs as several processes at once, as parallel runners or sharding do, two of them can write the same file, or one can read it while the other is rewriting it. The SSRC, sequence-number and level checks would then flake.

I'll put getpid() into the name, which means including unistd.h. That is the same scheme the sibling mixer tests use for their sine and mix_out files, so the suite stays consistent. Making a separate temp directory per test would also work, but it is more machinery than this one file needs. Inside a single process the name stays fixed, which is fine as long as nothing runs this test twice concurrently in one process. The assertions stay the same. The check is simply that the test still passes when run alone and with several processes in parallel.